In the sample mall, a wish-list item that is one of the catalogue's books opens an empty product page. The product action only knows the product-page samples and the plain product list, so it finds no record for these books. The product page should show the book's name and price, like any other product.

Today productAnswerFor first looks up the id in product_pages.json. If nothing is there, it walks the array in products.json and builds a plain product_info_new record from the matching entry, reading sale_price directly. The catalogue's books live in catalogue/catalogue.json under "products", and they carry their price as "price" rather than "sale_price". So a wish-listed book, probably an id like 20001, comes back with no record. I could copy the books into products.json, but that duplicates data and lets the two files drift apart. Instead I'll build one list: products.json first, so its entries win on a shared id, then the catalogue's books appended. For each record I choose the price key: sale_price when it is present, otherwise price. A catalogue file that is missing or not an object, or one whose "products" is not an array, just adds nothing. I'll also update the action header comment so it mentions the catalogue.

The test goes in the wish-list suite and needs the PXProductService include. It calls getProductV2 for 20001 and waits for the answer. It then checks that there is no error, that product_name is "活着", and that sale_price is "25.00". That last check pins the fallback to the book's "price" field.